Today `vyrax-cli report` writes a stored evaluation's printed report to a PDF, but it cannot include the force–time analysis page. The browser's print preview can add that page through a check box. Batch users should be able to request the same page from the command line with `--analise`. By default the command should still produce exactly the same pages as before. When the option is given, the analysis page goes at the end, and the page numbering covers the new total.

At the moment ComandoReport accepts only --banco, --avaliacao and --saida, then hands everything to resultados::GravaRelatorioPdf. That function builds and writes the PDF in one step, so the command has no chance to append another page. The preview in Tfconsulta::btImprimirClick does this on its own: it loads an analise::Entrada with CarregaEntrada and puts the error into Problema if loading fails, runs Analisa with the default method, and passes the resulting RelatorioAnalise to Tfrelatorio.

I don't want the CLI to copy that sequence, so I'll move it into a RelatorioAnalise(Tfdados&, int) overload and have both callers use it. That keeps the rule "an evaluation that cannot be analysed prints why on the page" in one place. In the command, the single write call becomes MontaRelatorio, then DocumentoRelatorio, then an optional push_back onto Relatorios, then bandas::GravaPdf. --analise is a flag with no value, so LeOpcoes needs to take it as a switch. The UsoReport synopsis should mention it as well.

The test runs the CLI twice on the fixed evaluation 12. With --analise the output should have exactly one more page. The extra last page should say "Análise força–tempo" and "Pág.: N de N", and the plain run must not contain that text anywhere. Every earlier page should match the plain run once two things are normalised: "de N" is replaced with the old total, and clock times are masked, since the second run is printed a moment later.